The interface-state rule only looks at cables and shutdowns, so it reports line protocol up where a real router would not. A Frame Relay serial line is up even when its Frame Relay link is down, and a BRI is up even when ISDN layer 2 is down. A switch port whose far end is shut shows "up" instead of "down, line protocol down". A shut main interface that carries subinterfaces is ignored. Listings, connected routes and reachability probes should all agree on one answer: an interface carries traffic exactly while its line protocol is up.

Today InterfaceStates builds each interface's state from the routing view's far end and from the admin state at both ends of the cable. The header comment states the whole rule. A loopback is up/up, an uncabled WAN line is down/down, an uncabled Ethernet is up/down, and a cabled interface is up with line protocol equal to "far end not shut". The interface type comes from substring checks in the implementation (is_virtual, is_wan_line). The link layer plays no part at all. The routing view already carries l2_frame and l2_isdn, and leaving interface mode works those flags out, but nothing here reads them.

There are three gaps. First, a serial line with Frame Relay encapsulation should wait for its Frame Relay link, and a BRI should wait for ISDN layer 2. Second, a switch port's state follows the generic cabled rule, so a port whose far device is shut shows up/down, when a switch shows down/down. Third, a main interface that carries subinterfaces has its shutdown explicitly ignored. So shutting R6's Serial0 leaves Serial0.1 and the far R7 Serial0.1 looking alive.

I want the decision itself to be a pure function, line_state over a small LineFacts struct (kind, on_switch, admin_up, cabled, far_admin_up, link_layer_up). A separate link_layer_up(kind, frame_relay, l2_frame, l2_isdn) sits beside it, so the rule can be tested over every combination without a database. Substring matching is scattered: the show code that counts interfaces does its own prefix matching, with fastethernet before ethernet and both isdnbri and bri. So I'd rather have one interface_kind classifier, compute it once per end and store it in Links. The old helpers go, and the count facts switch to the shared kind. I still need to check that the classifier covers the "isdnbri" spelling and the "dail" misspelling the old is_virtual accepted. The Frame Relay flag is not in the routing view, so read() needs a second query: int_det's encap_short = 'framerelay' joined to int_device, keyed by lower-cased device and interface name, like the other lookups.

Subinterfaces need care. A subinterface's line protocol should follow its main interface's line protocol rather than just its line, so a Frame Relay main whose link is down takes its circuits down. A main interface that carries subinterfaces gets its link layer from its circuits, so it waits for nothing of its own. Otherwise it would be held down by a flag that describes its circuits. Its shutdown now counts, and effective_admin_up lets every end read it. A subinterface under a shut main is shut. The far subinterface sees that end as shut and goes up/down. The existing test row for R3's Serial0 currently fakes "shut" to show the shutdown is ignored, so it becomes not shut.

Consumers should stop re-deriving state. I'll add carries_traffic(device, interface), which is true only while the line protocol is up and false for an interface the view doesn't know. I'll also expose link_layer_up per interface for callers that need only that part. The connected-route and probe code probably has its own checks that should move onto carries_traffic. I'll need to look at each call site.

Tests should pin down the new rows in the existing state table. SW Ethernet0/4, cabled to a shut R6 Ethernet0, must be down/down. R6's shut Serial0 must be administratively down, and its Serial0.1 down/down. R7 Serial0 is up/up while its Serial0.1 is up/down because the far main is shut. Beyond that, a table-driven test of carries_traffic should cover every interface kind. It should vary Frame Relay versus other encapsulation, l2_frame and l2_isdn on and off, and cable present, absent, or leading to a shut end. That proves a non-Frame-Relay serial ignores l2_frame, and that Ethernet and loopbacks ignore both flags.